Finishing imported meshes is slow and memory-hungry on large models. Smoothing normals and joining duplicate vertices each build a lookup sized to the mesh's full vertex count, even when few vertices are distinct. Every probe collision runs the full attribute comparison, bone weights included. Joining also does its matching from scratch, though smoothing has just grouped the vertices by position. I want both steps to cost time and memory in line with the distinct vertices actually present. The output must stay exactly the same: the same kept vertices, in input order, with the same face and bone remapping.

Today IndexTable is an open-addressed table of bare uint32_t vertex indices. Its constructor rounds 2 * count up to a power of two, starting from 16, so it is at most half full. SmoothNormals builds one such table over positions to find, for each vertex, the first vertex at the same position. It uses that position vector to sum face normals and then throws it away. JoinVertices then builds a second table of the same size and hashes every vertex over all of its attributes. On every occupied slot it meets, it calls same(), which compares positions, normals, colours, texture coordinates and bone weights.

That gives three costs. A mesh with many vertices but few distinct ones still allocates tables sized to the full count. A probe that lands on an unrelated entry pays a full same() call. And most vertices in a typical mesh are exact copies of the first vertex at their position, yet JoinVertices hashes and probes for all of them.

For the table, I will store a 32-bit tag, taken from the mixed hash, beside each index. same() then only runs when the tags match. The table will start small, at 1024 slots, and double once more than half are held, so its size follows the distinct entries rather than the input count. Growing re-inserts each entry from its stored tag, so nothing has to be rehashed or compared again. The mask never exceeds 32 bits at realistic sizes, so the tag alone is enough to place an entry. Slots become 8 bytes instead of 4, but only distinct vertices drive growth, so the trade is worth it. The sentinel for an empty slot stays 0xffffffff, which no index below a uint32 count can reach.

For the joining, SmoothNormals will return its position vector, and FinishMeshes will pass it to JoinVertices. When the vector is not empty, a vertex that is itself the first at its position is kept directly. So is a vertex that equals that first one under same(); it takes the first's index. Only the remaining vertices go through the table. I considered keying joins on position alone, but that would merge vertices that differ in UVs or normals.

This shortcut is correct because any two vertices equal in every attribute share a position, so they share position[v]. The first vertex at a position never enters the table, but every vertex equal to it takes the shortcut. Vertices left in the table only need to match each other. The one assumption is that the position comparison in SmoothNormals matches the position part of JoinVertices' same(). Both appear to compare bit patterns, but that still needs a look. When the mesh already has normals, smoothing is skipped, the vector stays empty, and every vertex goes through the table as before. Meshes with morph targets skip joining as they do now.

Tests should show that keep order and the face and bone remapping are unchanged. They should cover a mesh without normals and a mesh with them, and vertices that share a position but differ in UVs or bone weights. There should also be enough distinct vertices, over 512, to force at least one growth, plus a case where tags collide or probes wrap around the end of the table.